Deleting a connector that links two boxes and then undoing the delete brings the connector back unlinked. Its ends no longer refer to the boxes, so it does not follow them when they move. Undo should restore the connector exactly as it was, linked at both ends, on the same route, and tracking its boxes again.

Today TFlexConnector::NotifyDestroying clears LinkAProp and LinkBProp first and only then calls TFlexCurve::NotifyDestroying. That base step is probably where the destroy record saves the control's block for undo. Because the links are already null by that point, the saved block holds an unlinked connector, and undo recreates it with free ends. The fix is to reverse the order. The base step saves the block first, links and all, and then the links are cleared, so the boxes stop counting the connector while it is deleted. I prefer this to patching undo to relink afterwards: the saved block is already meant to be a faithful snapshot. Still to check is that clearing the links after the base call does not touch a half-torn-down object, and that the boxes' link counts fall to zero.

A test should connect A and B, record the document points, and delete the connector. It should then confirm it is gone and that A's link count is 0. After undo it should check that the connector named "Link" is back, linked to A and B, with the same route. Finally it should move A and check that the route is recomputed from the right of A to the left of B.